The CPU auto-selection in chooseCpu compares the platform's CPU word against bare hex literals. The same model values are probably defined elsewhere for the ARM models, and nothing ties these copies to them, so they can drift apart. Separately, boot() and gui() both close the serial port on exit themselves. That teardown should be handled in one consistent place, not in each front end.

Right now chooseCpu masks platform.cpu with 0xFFFFC000u to drop the submodel bits. It then matches the result against 0x0C104000u, 0x0C204000u and 0x0C208000u to pick "sa1100", "pxa250" or "pxa270", and falls back to "sa1110" for anything else. I want those literals replaced with named CPU words from the ARM CPU model header, so the constants are defined once. Before the switch I need to check that CPU_WORD_SA1100, CPU_WORD_PXA250 and CPU_WORD_PXA270 hold exactly those masked values. They must not include submodel bits, or the comparison breaks. I'll keep the mask and add a comment saying it strips the submodel. The fallback stays sa1110.

For the serial port, boot() calls closeSerialPort() after releaseBootContext(), and gui() calls it after clearing the boot runner. I'm removing both calls, which only works if the close happens somewhere shared. The likely place is the boot context release or the serial layer's own teardown, but I still need to confirm where. A test should check that each known CPU word, with and without submodel bits, maps to the right family. It should also check that the serial port is still closed after a console boot and after a GUI session.